The benchmark row "first key after adding names" does not measure adding names. It clears the edit, opens entry 0 for change so the whole order is worked out again, and times the next key. That is the path for a changed entry. What it should time is the cost of putting a batch of names into a combo box, which includes sorting them into the box's order.

Replace that row with one that times adding all the names at once to an empty box. Compare it with a plain combo box that is given the same names sorted the same way, and keep the "<= 3x" bound. That way a regression in bulk adding shows up.

Today each `Registro` builds its `entradas` from `nombres(n)` as a local in the constructor, fills both boxes once, and keeps only `names`. `primeraTecla` clears the line edit and calls `Datos.get_item(0)` to mark the order stale. It then times one key press against `llenado`, the plain box's fill.

That was a fair proxy while `orden()` re-sorted every entry whenever anything changed. Now `orden()` sorts only the entries added since the last call and merges them into the existing order, unless an entry may have changed. An entry opened for change probably still forces a full rebuild, so the old row keeps timing a full re-sort and says nothing about adding. The cost that matters for adding is `AddStrings` on a batch. Its sorting presumably happens inside that call, since the new row's description says adding "also sorts them into the box's order".

So I keep `entradas` as a member, initialised from `nombres(size)` in the constructor's initialiser list. That lets every repetition feed the same list to a fresh `TComboBoxQel`, created outside the timed lambda so that only `AddStrings` is timed. A new box each time guarantees it starts empty: I am timing the path where there is no earlier order to merge into, not a merge. The `sano` check stays in and confirms the box ends with `n` items.

For the anchor I considered reusing `llenado`. It only fills an unsorted plain box, which makes our sorting look like pure overhead. Instead, `ordenYLlenado` copies `names`, runs `std::stable_sort` with a case-insensitive `QString::compare`, and calls `addItems`, all inside the timing. Stable sorting matches our rule that equal names keep the order given. Case-insensitive compare is close to, but probably not identical to, our folding of the names. That is fine for a cost comparison, not an order check. The row label becomes "the names added at once" with a "sort+fill" anchor, still judged against `<= 3x` through `bench::alternate` with `kPares`.

The merge order itself is pinned elsewhere by a test on ordering after changes. This benchmark only guards speed. The old `processEvents` call is not needed, because no key events are queued in the new measurement.